When the maintenance tool reads the configuration left by an earlier installation (uninstall.ini), a damaged or replaced file can take the whole tool down. A value stored as a bitmap aborts the tool when it runs without a GUI. A list or polygon that claims 2^31-1 entries ends in an out-of-memory exception or a crash. Instead, a value under Variables or DefaultRepositories that is not of the expected kind should be ignored with a clear warning, and the other key should still be read. A maintenance tool must not become unusable because one line of its own INI file is bad.

Today readMaintenanceConfigFiles(dir) reads uninstall.ini and takes the Variables and DefaultRepositories entries from it. It probably does this through QSettings, which turns every @Variant(...) blob back into whatever type the blob names. The test's comment records what that costs. A bitmap aborts when there is no GUI application. A list header claiming 2^31-1 entries ends in std::bad_alloc. A polygon of that size crashes. None of these can be handled after the fact. An abort or a crash cannot be caught, and catching bad_alloc around QSettings is fragile. Creating a GUI application just to survive the bitmap case would be wrong for a tool that may run headless.

So I want to stop handing arbitrary types to the generic deserializer. The reader should accept only what the writer produces: a plain map of strings for Variables and a list of repositories for DefaultRepositories. Any count in the data must be checked against the bytes that are actually left before anything is allocated. Anything else for a key is rejected for that key alone, with the warning "The maintenance configuration's value \"%1\" is damaged or of a type that is not read: it is ignored." The key names should come from one place shared by the writer and the reader, so the two cannot drift apart.

There are a few edge cases. INI semantics mean a later line with the same key replaces the written one, which is also how the test injects bad values. Each key must fail independently: a bad Variables entry still lets the repositories through, and a bad DefaultRepositories entry still lets the Custom variable through. There is a subtler case where a well-formed list holds a plain text where a repository belongs. That must not be read as an empty repository set, because an empty set would wipe the tool's own defaults. The tool keeps its own list, and this particular warning is not expected for that row. I should check how the repository type's stream operator behaves there, so that it cannot silently yield a default-constructed Repository.

The test is data-driven. It writes a real maintenance configuration with a custom variable and one authenticated repository, then appends one bad line per row. A fresh uninstaller engine that already has its own repository then reads the file. For every row, the test checks three things: whether Custom is still "value", whether the repositories are the stored set or the tool's own, and whether the warning line was logged. A baseline row with no extra line pins down that the normal round trip still works and logs no such warning.